The embedded browser's engine version lookups, GetIEMajorVersion and GetIEVersionText, live among generic window helpers and nothing tests them. They belong with the browser page code, in a directory-qualified layout that the includes should use. A test should confirm that they report a sensible Chromium version and that the text agrees with the major number.

Right now GetIEMajorVersion and GetIEVersionText sit in the window-procedures unit next to DragForm and PinToRightEdge. That is the only reason that unit pulls in the Qt WebEngine core header. GetIEMajorVersion takes qWebEngineChromiumVersion, cuts the text at the first dot and converts that part to an int. GetIEVersionText puts "Chromium " in front of the full version string. I will move both into a browser-version unit under shell, next to browserpage, so window handling no longer depends on WebEngine. I keep the old names because callers still use them. Any caller that reached them through windowprocs.h probably has to include the new header instead, and I still need to check which callers do that.

In the browser page test I switch the includes to the ui/, shell/, core/ and provider-sim/ paths and add a browserVersion case. It checks that the major version is at least 90, the floor the test assumes for the engine Qt 6 ships. It also checks that the text starts with "Chromium <major>." so the two functions agree with each other. The trailing dot makes sure the whole major number matches, not just a prefix of a longer one.